Evaluating a dimension expression or an index can run program code, such as a function call. That code can delete or change the very variables the interpreter is working with. When a new variable's dimension runs code that deletes the variable the chain ends with, or declares one of the same name, the new variable is linked after freed memory or becomes a duplicate. When an index or member lookup runs code that deletes the variable being looked up, the lookup goes on with a dangling variable. Both cases should fail with a clear error code instead of corrupting the variable store.

Today createVariable walks the chain once, before any work. The walk rejects a taken name with errorCode 9 and remembers the newest variable in last. Later it evaluates dimension text, and for text starting with '(', '@', a letter or 0xFF it calls evaluateIntegerText. That call can run program code. Afterwards the code still links the new variable after the old last, which that code may have deleted. It also never re-checks that the name is still free. findVariable has the same kind of problem: once it has found a variable, evaluating its index or looking up a member can run code that deletes found.

For creation, I put the duplicate check and the search for the chain's end into one local lambda, chainEnd. That way the same walk runs at the start and again after the dimensions. I only repeat it when some dimension ran code, tracked by a ranDimensionCode flag, so the common numeric-literal path costs nothing extra. Pinning last would not help here, because a same-name variable could still appear. A second walk answers both questions. If it fails, fail(9) frees the half-built variable, as the other errors do. For lookup, I pin found through a PinScope on pins for the rest of the lookup, so a deletion attempt is refused while it is held. If pinning itself fails, I report errorCode 2, matching how getArg, CmdAssign and record building handle a failed pin.

Other call sites need the same care: getArg pins its variable, CmdAssign pins the target, record building pins v, and the memory and file commands re-read blocks and streams after fetching later arguments. Tests should cover three cases. A dimension function that deletes the last-declared variable must still leave a well-formed chain. A dimension function that declares the same name must end with error 9. An index function that tries to delete the indexed array must fail, likely with 21, without a crash.